Parallel deflate does not scale: with several worker threads parsing neighbouring pieces of the input, throughput per thread falls well below what a single thread gets. The workers should run as fast side by side as they do alone, so that adding threads actually speeds up compression.

Each worker in TParallelDeflate parses its piece by pushing every symbol from parser.Next() straight into piece.Symbols. The pieces sit next to each other in memory, so every push_back updates a vector's end pointer that can share a cache line with a neighbouring piece that another thread is growing at the same time. The result is false sharing on every symbol. I will fill a local std::vector<uint32_t>, reserving the same (Stop - Begin) / 2 capacity, and move it into piece.Symbols only once it is complete. That leaves a single write to the shared piece per run instead of one per symbol. Padding or aligning each piece would also work, but it would grow the whole array for a problem that one local variable already avoids.

The parser has the same hazard, because Next writes its position on every symbol. So I also align TExactParser to 128 bytes, which covers processors that fetch adjacent line pairs. The empty-piece branch that sets End to Begin stays as it is. The output must be byte-identical to before. A test should compare multi-threaded output with single-threaded output, and ideally check that per-thread throughput holds up as threads are added.